The journal options file and the link options file each carry their own copy of the same small-file reading and saving logic. That logic returns empty options when the path is missing or not a regular file, caps the read size, refuses to write anything but a regular file (or a file not yet created), and saves atomically. The duplication should go, with both option files keeping exactly this behaviour.

Right now JournalOptionsFile::load returns empty options when path() is empty or not a regular file. Otherwise it opens the file read-only and passes at most MaxFileSize bytes to JournalOptions::fromText. save only writes when the path is non-empty and either does not exist or is a regular file. It writes through QSaveFile and counts as success only if the open works, the full text is written and commit succeeds. LinkOptionsFile::load and save are the same code. I am moving this into a shared readSmallTextFile/writeSmallTextFile pair in core/platform. That way the rule "never a directory, a FIFO or a device" lives in one place and the two copies cannot drift apart.

The callers stay thin. load passes readSmallTextFile's result straight to fromText, so an empty result for a missing or unreadable file still has to yield default options. That holds only if fromText gives defaults for empty input, which I should check. save keeps the error prompt after a false return. After this, QFile, QFileInfo and QSaveFile are no longer needed in this file. Tests of the helper should cover an empty path, a directory path, a missing file on save, a short write, and truncation at the size cap.